When a burn appends to a disc whose last session was written by another program, some entries of that session cannot be carried into the new one. A symbolic link is one example. Today these entries are dropped silently. The user is not told before the burn, and the result does not count them as left out. The user should see each dropped entry named, with the reason, alongside the sources that are left out before the question is asked. The burn should still complete, but it should report that something was left out. Otherwise files from the earlier session disappear without a word.

In TBurnJob::Run, the skipped sources and the leftOut count are gathered while the queue is built. faultyLeftOut is computed right after that, as leftOut minus the discs being written, and it is const. When o.Import is set, the job calls korb.ImportLastSession and then PrepareImage. Whatever the import could not list again is lost: the burner keeps no record of it, so the job cannot name it. For a disc made by another program, a symlink, a special file or an associated file in its tree simply vanishes from the next session.

I plan to have TKorbBurner collect these entries during the import and expose them through an accessor, ImportLeftOut. Each entry is a string of the form path, then ": ", then reason. In the job, right after a successful import and before PrepareImage, I turn each line into a skipped entry. The source is "(on the disc) " plus the path, and the path is split off at the last ": " so a colon inside the path does not break it. If no separator is found, the reason stays empty. Each entry also increments leftOut and faultyLeftOut, so faultyLeftOut can no longer be const. I reuse the existing skipped list rather than adding a separate note kind, because the question and the result already know how to present skipped sources. The import step needs a look to confirm it records these entries and resets the list on each import.

The test handler needs to record question.Skipped, so Ask logs a "skipped: source: reason" event for each one.

The test builds a disc with xorriso using -J -R from a directory holding kept.txt and a symlink named link. It is skipped if xorriso is missing. It then burns a new directory onto that image with DvdPlusRw and import on. The test expects the outcome Completed and LeftOut of 1. It expects the question to name "(on the disc) /link: NOT A REGULAR FILE" and to carry the note "Keeping 1 file of the earlier session." Finally, it expects the last session to hold kept.txt and b.txt with their contents unchanged. The reason text depends on what the burner writes, so I need to check that exact wording.